The latency benchmark only measures how soon sound starts: play from stopped, and resume from paused. Nothing measures how soon a pause goes quiet. The device buffer is about to grow a lot, from about 25 ms to about 190 ms, so that the sound server wakes far less often. That trade makes a pause audibly late, and we want that cost measured beside the start figures. It needs no target, since the longer buffer is intended. The benchmark must also stop relying on the testing-only output query, which is going away, and use the public output query instead.

Today `time_rounds` runs a fixed shape of round. `prepare()` leaves a track open with the device closed, and `wait_until(device_closed)` waits for that. The recording is skipped past what it already holds, then `resume()` is called and `heard_after` times the gap until sound arrives. That shape bakes in two things: the measured action always starts from a closed device, and the measurement is always "time until sound". A pause benchmark breaks both. The track has to be playing when the timed action happens, and what I time is the end of sound, not its start.

I'd rather not write a second loop beside `time_rounds`. It already handles the server check, the recording setup and the per-round `vbmp3_close()`. So I'll split its callbacks. `prepare()` stays as it is. A new `settle()` does untimed work after the device has closed and before the clock starts. The act is what gets timed. A `Delay` function of the start time and the recording decides what "done" means. The existing benchmarks pass an empty settle and `heard_after`, so they keep their meaning. For the pause, settle calls `vbmp3_play()` and sleeps one second, so the pause falls a second into the track. Because `recording.skip()` still runs after settle, sound from that second is probably not counted against the pause.

Measuring the end of sound is harder than measuring its start, because silence only shows by lasting. `silent_after` keeps a last-sound time, starting at the moment of the pause. Every 500 µs it pumps the library and moves that time forward whenever the recording reports new sound. It stops once 500 ms pass with nothing new, and the result is last sound minus start. If the pause is silent at once, the figure is zero rather than an error. If sound keeps coming past 10 seconds, it returns -1. `report` already treats any negative delay as a failure, so it needs no new logic, but its message must now say the pause may never have gone silent. The half-second quiet window also means a dropout of more than half a second mid-drain would end the measurement early. That seems unlikely for a buffer of about 190 ms, but it bounds what the figure can show. Like the start figures, the number is only approximate: parec adds its own delay, and the 500 µs polling adds jitter.

I won't set a target for the pause. The point of the larger buffer is to cost the sound server less, and the price is a later pause. The figure is there to be watched, not to fail against. The header comment should say this, so that nobody adds a 50 ms bound by analogy with the start figures. The new benchmark is registered after the other two, with the same single iteration, millisecond unit and real time.

The other needed change is `device_closed()`. It compares `vbmp3_testing_output()` against `VBMP3_OUTPUT_NONE`, and that testing hook is being dropped in favour of the public `vbmp3_getOutput()`. The tests now check `output_is("")`, `"device"` and `"silent"`. Here I'll test for an empty string from `vbmp3_getOutput()`, wrapped in a `std::string` so a plain C string compares cleanly. It's worth checking that nothing else in this file still includes the testing header.

To check the result, I'd run the three benchmarks against a PulseAudio install. Play and resume should still be well under their target. The pause figure should come out as a positive number, probably near the device's buffer length. If no run ever records sound, the error path should name both possible causes.